Start-up of the shell is slower than it needs to be because the program's own faces in font/ (the phonetic ones) are registered with the font database during start-up. While a face is read, that registration holds the font database's lock, yet no window up to the main window uses these faces. Registration should happen after the splash, in the background, and must not be lost. Every window opened after the splash that might use these faces has to find them registered. That holds whether the window opens through an area command or at once. When the program ends, the faces must still be removed again.

Today registerProgramFont resolves the path and calls QFontDatabase::addApplicationFont right away, during start-up. It keeps the returned ids in a static vector, and on the first registration it hooks aboutToQuit so that removeProgramFonts unregisters them. The cost is paid on the way to the splash and the first window, and the font database's lock is held while each file is read. Only later windows, from the main window on, use these faces.

My plan splits finding from registering. registerProgramFont only records the absolute file path. The path has to be absolute because by the time registration runs, the current folder is the user's rather than the program's. A new registerProgramFontsAhead, called once the first window after the splash is up, starts a std::async task that adds each file and returns the ids. waitForProgramFonts collects those ids. Every entry point that may open a window using the faces calls it first; the header should name runAreaCommand and openLearningWindow. removeProgramFonts also waits first, so ids from a task still running are not missed. I also considered posting the registration as a timer on the event loop. That would still hold the lock on the GUI thread, and a window opened before the loop turns would not have the faces, so waiting on a future is the clearer contract.

There are several edge cases. registerProgramFontsAhead must do nothing when there are no files or when a task is already pending. The aboutToQuit hook must be connected only once. After removal, the ids must be cleared so a later start in the same process begins clean. I also need to check where registerProgramFontsAhead is called. LeaveSplash probably has to trigger it for both the main window and the login window, and runAreaCommand has to wait before dispatching.

The test copies a real face into the home's font/ folder and skips if DejaVu is absent. It checks that the family is not registered before LeaveSplash. Then it runs an area command that probes for the family, in three cases: main window after settle, main window immediately without settling, and login window after settle. The probe must see the family in each case. After removeProgramFonts the family must be gone, so the runs stay independent. Because application font ids count up from 0 and are reused, the probe scans a small range of ids by family.